Saving a quick show test sequence over an existing file can lose that file. If the disk fills up while the new cues are written, the earlier good file may already be gone, and the user is left with nothing usable. A failed save should leave the old file exactly as it was, leave no stray partial file beside it, and still tell the user that writing failed. Loading has a related weakness: choosing a huge file by mistake reads all of it on the message thread and freezes the window, when it should simply be refused.

Today saveToFile hands the whole written sequence to File::replaceWithData and shows "Error writing …" under the title "Test Sequence File Save" if that returns false. The trouble is how the existing file gets replaced. As I read it, the temporary copy probably ends up moved into place by File::moveFileTo, which deletes the target before moving, so a failure at the wrong moment can cost the old file. I also can't count on a short write during flush being reported: the stream status may stay clear, so a truncated file could be taken for a good one. loadFromFile checks only existsAsFile before loadFileAsData, so there is no upper bound on what it reads.

I'll write a small helper, replaceFileWith, instead of reaching for another JUCE call. It writes the bytes to a hidden TemporaryFile beside the target, so the rename stays on the same filesystem, and the TemporaryFile removes whatever is left of it on any early return. After writing and flushing I check openedOk, the write result and getStatus, then compare the file size on disk with the block size to catch a silent short write. Only then does std::rename put it over the target. On POSIX that replaces the target in one step, so the old file either stays whole or is swapped for a complete new one. I need <cstdio> for rename. For loading I add a limit of 64 MB. Our files run from 5.1 to 5.4 MB, so that leaves plenty of room, and any file over that limit gets the same "Load Quick Show from File" message as any other bad file.

A test should mount a tmpfs of 8m as root, save a full-size sequence (all values 255) that is more than half that size, change some cues, and save again. I'd expect exactly one tell, with the info icon and the save title, the old bytes unchanged, and no hidden leftovers in the folder. A second test should show that an oversized file is refused on load.